Closing the tax blank link editor, whether by the window's close button, Escape, or anything else that ends the dialog, throws away whatever the user has typed without a word. Like the other document editors, it should notice unsaved edits and let the user save, discard, or keep editing before the dialog goes away. That way no work is lost by accident.

Right now TNewTaxBlankLnk::done goes straight to editorparts::settleOnClose with DM1()->TbTaxBlankLnk and the "Ok"/"Cancel" hints, then calls QDialog::done. Nothing checks whether the bound fields hold edits that were never posted. I'm giving the other editors (payment, tax blank, agreement, the agreement detail editors) the same guard, so this one should match them. The constructor creates a ui::UnsavedChanges over TbTaxBlankLnk and m_binders. Its save action simply clicks SpeedButton1, so saving from the prompt follows the same runSafely path as the button. done first asks editorparts::mayClose(m_unsaved, m_hint) and returns early if the user chooses to keep editing.

The dataset is reached through a lambda because DM1() may be null, so it is looked up at prompt time and not cached. I create the guard after SpeedButton1's handler is connected. Presumably mayClose lets Ok and Cancel through without asking, since m_hint carries those intents, but that still needs a look. A test should cover three cases: closing with an edited field prompts, declining keeps the dialog open, and saving through the prompt stores the row.